Today the request socket only handles quick exchanges: a client sends one frame and gets one answer back. There is no way to drive "Download File..." from outside, so a script cannot send a source file to the controller line by line and watch how it goes. Clients should be able to start a file download over the socket, get a progress frame before each line is sent, and then get a final answer that says where the download stopped and why. A client that disconnects in the middle must not break the server.

Right now, in AcceptConnections, the readyRead handler feeds bytes into the reader. For each complete frame it writes Handle(frame) straight back. That works when the answer comes at once. A file download is different: it waits on the controller line after line and has to push several frames, progress reports and then the answer, while it runs. Such a request cannot run inside the read callback. It would block there, and the socket could be disconnected and queued for deleteLater while the handler still holds a raw pointer to it.

I'll keep long-running kinds in a small registry that maps a frame kind to a handler, filled through RequestServer::Serve. That way the download code can live elsewhere and the server only routes. In the read loop, a frame whose kind is registered gets a zero-delay single shot with a QPointer to the socket. When that fires, RunLongRequest gives up quietly if the socket is already gone. Otherwise it wraps the socket in a peer object. Send fails once the socket is null or no longer connected. A disconnected connection calls the peer's onGone, so the handler can cancel. The connection is removed when the handler returns, because it captures the peer by reference and the peer is a stack local. Frames of other kinds keep the immediate Handle path, so nothing changes for them.

On the client side, Ask has to be split into Send and Receive, and the reader becomes a member. That way leftover bytes survive between frames and a client can read several progress frames before the answer. Tests should check that a registered kind gets its progress frames and answer in order. They should check that unregistered kinds still get a single reply. They should also check that dropping the client mid-download makes Send fail and calls onGone, with no crash.